The print button on the receipt notes window does nothing beyond warning when the note is empty. Users need it to produce the receipt note printout, with the institution, note number and date, supplier, invoice, delegate and signatories filled in, and then show a preview.

Today BitBtn7Click checks for an empty note and then stops at a placeholder comment saying the printout comes with the report engine. The window has no access to the print layouts or to the institution name, so it has nothing to print with. The window is built in the Shell after the layouts exist. It already receives its header and line dialogs through attachDialogs, so I give it a matching attach call. That call takes a reference to the TLISTARI container and a callable returning the institution name. I store them as a raw pointer and a std::function, the same way as the dialogs. The Shell owns the container and supplies admin_->institution().

The click handler then fills the ReceptiiPRN captions from currentHeader(). Those are FirmP, NumaP, FurnP, FactP, DeleP, Rec1 and Rec5. NumaP uses QLocale for the abbreviated month name. The handler disables Rec5 and RECS5 when the custodian is empty, then previews the layout over notes_->R1(). Like attachDialogs, the new call must run before ArataNote, because the pointer is dereferenced without a check. A test should pin down the caption texts and that the custodian fields are hidden when it is empty.